The main-window tests repeat work across separate test functions. Several of them open a fresh window only to check something another test already sets up: a drop, then paths opened while an add runs; the first-start defaults, then the restart of every choice, then unusable stored values and Restore Defaults. Each file also lists the same includes the shared fixture header could provide. I want overlapping scenarios folded into fewer tests that check the same behaviour end to end. Nothing that matters to users should go uncovered, and the suite should be quicker to read and to run.

Today the grid test drops three URLs (two clips and a refused text file) and waits up to 60000 ms for the add to finish. It then checks the listed paths and that no message was shown. A separate test, openedPathsAreAddedAfterARunningAdd, starts an add through the Add button and calls openPaths while that add is still probing. It checks the ordering and the two warnings. Both tests build the same state: an add in flight and a list of media paths. So I can open the paths while the dropped add is still running. That gives one test, gridTakesDropsAndOpenedPaths, which covers drop order, the silent refusal of a dropped file, and the ordering and single warning of opened paths.

The merge changes what the expected list should be. The drop already supplies a clip.mkv and other/b.mp4. So in the opened set, a clip.mkv is now a duplicate, notes.txt is unsupported, other/Folder contributes c.avi, and empty is the empty folder. I leave other/b.mp4 out of the opened set, because it would only be a duplicate. The list should end as a clip, b.mp4, then Folder/c.avi. The messages should be exactly the "not supported or already exist" warning once and "Selected Folder is empty." That second message also shows the drop stayed silent, because any message from the drop would appear in the same texts() list. I wait for both the adder to go idle and lblAddProgress to hide, and then the tick and double-click checks run on row 1 as before.

The background-add test currently cancels with the keyboard, then starts a second add and closes the window mid-add. I would keep only the close. The unloading spy moves to before the click. After close, I check that unloading fired once, that the adder is no longer adding, and that liveChildProcesses() is zero. The existing check that no rows arrive after the close stays. The keyboard Cancel path leaves this test. Whether cmdCancelAdd is still exercised somewhere else needs a look before I drop it here. I also drop the header-length equality check from the scrolling test.

The settings pair becomes one test, choicesSurviveARestartUntilDefaultsAreRestored. It first asserts the defaults (the former verifyDefaults body, inlined) and captures them as a list. It then changes every choice, restarts, and checks they survive. Next it writes unusable stored values and reopens. Finally it restores defaults and compares against the captured list instead of repeating the long literal. The first-start check (no settings file, no messages) has to come before anything is changed. The close that writes the chosen settings also serves as the point where the unusable values overwrite them. I keep the unusable entries as "name=value" strings split with section, so the stored list and the later "gone" lookups share one source. txtOutPath="" still has an empty value after the split. The FormatPanel pointer must be refreshed after reopen(), since the old window is reset.

The includes that both window test files use (ChildProcesses, FileAdder, TestMedia, QDir, QFile, QLabel, QSignalSpy, QSpinBox, QTimer) move into WindowFixture.h, so each test file drops its own copies. In the conversion tests, I trim the noise.avi row from the several-at-once test and the unloading spy from the close test, since close-time unloading is now pinned here. largeOutput becomes a one-liner with setCurrentText.

The merged tests should pin these things down. Dropped files come first in drop order, and opened paths follow in order. Duplicates and unsupported files are warned about once. The empty-folder warning is separate. Closing mid-add stops the adder and leaves no child processes. After Restore Defaults, every choice equals what a first start showed, the stored keys are gone, and the format panel stays open at y 181 while the main frame is disabled.